The main window is getting an English translation that follows the session language, but the text-fit tests still run only in Russian. English captions, labels and the sheet-count line have different lengths and wording, so a translated text could overflow its control or cover a neighbour without any test noticing. The sheet-count test also hard-codes the Russian wording. Every text-fit check should run once per window language, Russian and English, and each run should expect the sheet counts as that language writes them. Test names should say which language failed.

Today `TextFit` derives from `MainWindowTest` and its tests are plain `TEST_F`s. They start the window in whatever language it uses by default, and that has been Russian. `TheSheetCountsOfALargePosterFit` asserts that `LRes` reads "Площадь, листов: 49.6 x 27.7" before it checks that the label covers nothing else and that the control captions fit. Meanwhile the program now picks its language from a list of UI languages through `InstallProgramLanguage`, and `TFMain` sends its texts through `tr` under the "TFMain" context. So an English window is real, and these tests never build one.

I want each fit test to run once per language, so I will turn the fixture into a value-parameterized one. The parameter is a small struct holding a readable name, the UI languages to install, and the sheet-count text expected in that language. I could instead copy the suite for English, but that duplicates every check and lets the copies drift apart. The language has to be in place before the window is built, because the captions are translated when the controls are created. So `SetUp` installs the language first and then calls `MainWindowTest::SetUp`. The result of `InstallProgramLanguage` goes in a fixture member so it stays alive for the whole test. Probably it also undoes the installation when it is destroyed, which keeps one language from leaking into the next test; I should confirm that in Translations.h.

There are a few details to get right. The English count uses "×" rather than "x", so the expected text goes through `QString::fromUtf8` instead of relying on an implicit conversion. I will give the struct a `PrintTo` and pass a name generator to `INSTANTIATE_TEST_SUITE_P`, so failures show "Russian" or "English" instead of raw bytes or an index. The font test becomes parameterized as well. It checks nothing language-specific, but running it in both languages does no harm and keeps the suite uniform. Other fixtures that rely on the default language, such as the spooler tests, may need attention too; the new built-in-printer dialog test there installs English for itself.

The tests should pin four things. In each language, every text the grid paints lies inside its clip rectangle, even with the widest values. Every control caption fits its control. The sheet-count label for a 10 m poster on A4 reads exactly as that language writes it. And that label overlaps no other control.